The lockstep test runs two cabinets that each feed random inputs for their own player, and it should give the same match every time for the same seed. It does not. On a busy machine the cabinets run their frames at different speeds. Frames get resent when they wait for the other cabinet or when a send is refused, and rounds stop wherever their sends happened to reach. Because of that, the inputs the cabinets exchange, and so how the match ends, depend on scheduling. The own player's input should depend only on the seed, the round and the frame being sent.

Right now RunCabinet builds one Random from run.inputSeed and draws a fresh word every loop iteration. From that word it calls SetLocalInput: when (draw >> 8) % 8 is zero it passes (draw >> 16) & 0x3F, and otherwise it passes 0. The number of iterations is not fixed by the match, though. The battle waits on the other cabinet, and the sender resends the same frame when it has to wait or when a send is refused. A cabinet also sends ahead of the frames it has applied by however much its timing allows. So the nth draw can land on different send frames from one run to the next, and a resent frame can carry a different input than the first time it went out. Each of these changes what the two cabinets exchange, and the outcome follows from that.

The fix is to make the input a pure function of (seed, round, sendFrame). I seed a throwaway Random from a simple mix of the three and apply the same one-in-eight rule as today. The frame number comes from net->GetSendFrame(), which is the frame about to be sent and not the applied frame. Resends of a frame then repeat its input. Keeping one stream and skipping draws on resend is not enough, because the number of frames a cabinet sends ahead still depends on timing.

For the round I rely on the send frame dropping: when sendFrame is lower than the last one seen, a new round has begun. This assumes each round restarts its send frame below the point the previous round reached, which probably holds since rounds send from their first frames again. I still need to check that GetSendFrame exists on the network object and has this meaning. A test should run the same seed under different load and expect identical records from both cabinets.